Once a benchmark has run against a generated shop, the shop is no longer recognised as whole, because the benchmark adds the rows it posts and the table counts exceed the generated size. Such a shop should still count as intact, and only a shop with fewer rows than generated should be refused.

Right now holdsGeneratedShop counts the rows of each table it checks (customers, titles and transactions, according to the header comment) and demands exact equality with the count the ShopSize asks for. A benchmark posts transactions and probably other rows into the same database. After one run the count is larger, the check fails, and the reason reads "holds N rows, not M". An exact match is the wrong test. The meaningful failures are a shop that was cut short during generation or one that was emptied, and both show up as too few rows. So I want a lower bound: more rows than generated is fine, fewer is not. I reword the message to "fewer than" so the reason stays accurate.

The header comment of holdsGeneratedShop must now say "at least as many" and give the benchmark as the reason. This weakens the check. An extra, unrelated row no longer fails it, and I accept that because the mark still has to be present. A test should pin down four cases: exactly the generated count passes, one extra row per table passes, one missing row fails with the "fewer than" reason, and an empty table fails.